The move-to-front stage is tangled up with the block decoder. Its reset and decode routines, the plain and register-based versions, are declared in the decoder's header and defined in the decoder's source, next to unrelated frequency-model and inverse-transform code. Anything that wants only move-to-front, such as a stage benchmark, a unit test or future encoder-side code, has to pull in the whole decoder. I want move-to-front to stand as its own small unit with its own header and source. Existing callers must keep compiling, and its behaviour must stay exactly the same.

Today this file holds four move-to-front pieces. MtfReset fills table[k] = k. MtfDecodePlain handles each position with a load, one memmove of position bytes and a store to table[0]. MtfDecode is the fast path. On a non-little-endian target it falls back to the plain version. Otherwise it loads table[0..16) into two 64-bit registers, front and back, and runs the anonymous-namespace helper MtfStep on each byte, then writes the registers back at the end. The decoder header declares MtfReset, MtfDecode and MtfDecodePlain alongside CocotteDecoder and the inverse-walk types.

None of this depends on the decoder. It touches no model, no state and no other helper in the file. It sits here because it was written here, and that is the whole problem: the coupling is incidental. Benchmarks and tests of the stage have to include the decoder header to reach it.

The choice is between moving the code as it is and taking the chance to reshape it, for example by folding the table into a class. I'm moving it unchanged, with the same names and signatures. That keeps every call site valid, and the decoder header will include the new header, so code that reached these functions through it still compiles. MtfStep stays an internal helper of the new source file. It has no reason to be visible outside it. Deleting the three declarations from the decoder header, adding the include there, and deleting the definitions from this file is the whole edit on this side. InverseBwtPlain, PrepareInverseBwt and everything around them stay where they are.

The edge cases lie in MtfStep, and they have to survive the move byte for byte. Positions 7 and 15 use a full mask of all ones, because shifting 1ull by 64 would be undefined. Positions from 8 to 15 carry front's top byte into back. Positions of 16 or more first spill back's top byte into table[15], then memmove position minus 15 bytes from table+15 to table+16, and finally shift both registers. This is also why the table in memory is stale for indices 0 to 15 until the final memcpy. The big-endian branch, controlled by std::endian::native, must come across too.

Other work follows. The build needs the new source file added to whatever target compiles the decoder, and to the test and benchmark targets that use move-to-front. After the move, this file may no longer need some of its includes. cstring is probably still used elsewhere here, but the bit header may only have served the endian check, so that needs a look. Any bench or test source that includes the decoder header only for these functions can switch to the narrower header.

A test should pin down that MtfDecode and MtfDecodePlain agree. Starting from a freshly reset table, they must give the same output bytes and the same final table for sequences that hit positions 0, 7, 8, 15, 16 and 255, plus random and text-like inputs. It should also cover a zero-length call and a check that MtfReset yields the identity. Running the fast path across several calls on one table confirms that the registers are written back correctly between blocks.